When a pass shader declares a known resource name with a descriptor type its source cannot supply, the dispatcher should refuse it just as it refuses an unknown name. One case is the scratch buffer declared as a texel buffer (imageBuffer) instead of a storage buffer. The refusal should fail the frame and report "pass3_post: unknown resource ScratchBuffer", not bind something mismatched.

The dispatcher resolves each descriptor a pass module declares by its name. The existing test in Fsr4Gpu.DispatchErrorTexts already checks that an unrecognised name such as r_mystery makes run_frame report failure, with last_error giving "pass3_post: unknown resource r_mystery". A name that is recognised but declared with the wrong descriptor kind probably still gets matched on name alone. The scratch buffer is the clear case: its source is a buffer, but a shader might declare it as an r32f writeonly imageBuffer, which needs a texel buffer view. Binding a plain buffer where a texel-buffer descriptor is expected would be invalid, so lookup has to consider the pair of name and descriptor type. A mismatch should take the same error path and message as an unknown name. That keeps the error texts consistent, and I don't need a second message format.

For the test, I write a small pass3_post.spv that declares ScratchBuffer that way and create a fresh context from the assets folder. A fresh context probably matters because the existing one may already hold the earlier modules. Then I run a frame and expect ok to be 0 and the exact error string, and destroy the context afterwards. The later render-larger-than-output check still runs on the original ctx, so it is unaffected.